"Sum from" gives wrong answers for ranges that start at a fractional k a few thousand steps below 0. One example is a Poisson-style sum with rate 1 from -5100.5 to 0. In these cases the sum stops after a fixed 5,000 terms and returns a partial total: -1.44284791853593 instead of -3.12723346657716. The limit should depend on how costly each term is. Cheap sums should keep all their terms while still ending within a few milliseconds. Sums whose terms need long factorial work should still stop quickly.

Today `sumTerms` walks any stretch that no exact rule covers one term at a time. It returns the running sum once `evaluated` reaches the fixed `kSumTermCap` of 5000. The cap guards only against time, but it counts terms, not work. A term of plain arithmetic costs far less than a negative binomial term that runs F(r - 1), which can take up to 171 factorial steps. Because of this one-size cap, sums over about 5,000 cheap terms are truncated even though they would finish almost instantly. Raising the constant alone would let the costly negative binomial terms run too long. So I want a budget in work units of roughly one factorial step, set at 2,500,000 so that a capped sum ends within a few milliseconds. `SumShape` gets a per-term work figure that defaults to the plain-term cost of 25. The driver derives its term count from that figure, and any figure below 25 is treated as 25.

The negative binomial caller needs to set the work to the plain cost plus r - 1 clamped to [0, 171]. The Poisson caller keeps the default. Under this budget, plain terms get 100,000 terms and a work figure of 200 gets 12,500. Tests should cover three things. First, the driver result and call count for a constant term at several work figures, including one below the plain cost. Second, the Poisson sum from -5100.5 to 0 now matching the full loop. Third, negative binomial sums with 1 - p near 1 from -8000.5, for r of 2 and 171, keeping every term.